Choosing Quit game (Ctrl+Q) and then cancelling the game chooser leaves the table with no game. The no-game tests don't cover this path, so it could drift from the other ways of reaching an empty table. Add it as a case so that every route to an empty table is checked to look like a fresh start.

The test EveryWayToAnEmptyTableLooksLikeAFreshStart runs a table of scenarios. Each one starts the program as the user would, with a game id, a player name, a few flags, a count and a lambda that drives the UI to an empty table. The cases today are the first start with the chooser cancelled, another player chosen, the demo closed, the customised game deleted, and a failed deal. Quit game with the chooser cancelled is missing. I add a row for FreeCell with "Anna". Its lambda plays a while so there is real state to clear. It then arms whenModal<TfrmOpenGame> to click btnCancel before sending Ctrl+Q to the form, because the chooser is modal and the handler has to be in place before the key press.

I need to check that Ctrl+Q really maps to Quit game and opens TfrmOpenGame. The flags false, true, true and the count 1 probably mean what the neighbouring cases mean, with played statistics kept. That needs checking against the struct. The header comment lists the ways to an empty table, so it gets this one too.